The lumaro command line can inspect and edit images, but it cannot copy, move, rename, trash or delete files, publish an HTML album or export a CSV listing. Those jobs still need the windowed utility, so they cannot be scripted or batched. I want them available as lumaro subcommands that follow the utility's saved naming settings and offer a dry run, so their effect can be previewed before any file is touched.

Today the dispatcher holds a `kCommands` table of rows, each pairing a subcommand name with its runner and a help string. `PrintUsage` probably prints that help, and lookup probably goes by name. Dump, names, pane, settings, the EXIF-stripping command and thumbnail are listed there; nothing for file operations. The runners live in a new file-commands unit with its own header. It parses arguments through a shared helper that always accepts --dry-run and --yes. It wires console ports in which --dry-run prints the planned rows and declines, and --yes answers overwrite and other questions with Yes. Copy and move take their date-name pattern from the saved settings, so a name built here matches the utility's. So in this file I only need to include that header and add six rows, which keeps the dispatcher as thin as it is for the other commands, rather than parsing options here.

The help text has to state each command's real options. Copy and move require --to, and --name takes keep, date or dcf, with keep as the default. Rename accepts only date or dcf, because keep makes no sense for a rename. Html's usage runs over two lines, so the continuation line needs its own indent to read clearly. Tests should check that the usage listing names all six commands, and that each name reaches its runner. A missing --to, or --name keep given to rename, should return the usage exit code 2. A --dry-run copy should leave the target folder untouched.